Test fixtures and the game reset each have to remember which static services to put back, one by one: settings, serializer state, caches, hooks, the arena. It is easy to miss one when a new service appears. The wanted outcome is that every service can be returned to its start state, or prepared for a new game, through one shared path. The settings header should describe how settings take part in that path.

Today the header comment says tests call Settings::resetToDefaults() and that every game reset calls restoreUpgradeDefaults() before re-applying values.cfg. Fixtures such as the station model test call Settings::resetToDefaults(), Serializer::reset(), Deserializer::reset(), GridManager::clearResourceCellCache(), StationHooks::reset() and WorldArena::releaseAll() by hand, in SetUp and TearDown. Each fixture keeps its own list, and the lists drift apart.

I am registering Settings with the ServiceRegistry. Its reset hook is resetToDefaults. Its newGame hook is restoreUpgradeDefaults, which puts back only the upgrade settings, so the player's options and the window values stay. Its atStart check compares currentValues() with kDefaults. The fixtures then call ServiceRegistry::resetAll(). Because of that, the comment has to say that resetAll() and resetForNewGame() are now the callers, not tests and the reset code directly. The other services need registrations too, so that resetAll() covers what the fixtures used to do. A test should check that after resetAll() every registered service reports atStart. It should also check that a new game restores upgrade values but keeps the options.